Saving a chart as a PNG is very slow when the curve has a few thousand noisy points. Drawing the curve into an image with a thick antialiased pen takes around a second, so exporting images feels sluggish. PNG export should draw a curve of the same visual thickness much faster. SVG and other vector output should stay exactly as they are.

PaintCurve maps every chart point into a QPolygonF, sets the pen and calls drawPolyline once. When the target is a QImage, the raster engine strokes an antialiased pen wider than one pixel by building a single outline of the whole polyline. With thousands of jagged points that is slow. The cosmetic one-pixel pen avoids that work and runs much faster. So I will check painter.paintEngine(). If it is null or not QPaintEngine::Raster, which covers the SVG generator, I keep the single drawPolyline with the original pen and return. Otherwise I draw with a zero-width copy of the pen, repeated about round(width) times and never fewer than once. Each pass is translated along the diagonal, with the offsets spread evenly over width minus one and divided by sqrt(2). The side-by-side thin lines then add up to roughly the requested thickness. A single pass gets no shift.

Width comes from pen.widthF(), so pens thinner than a pixel still get one pass. Each pass sits between save() and restore(), so the caller's transform is unchanged afterwards. I will also need <QPaintEngine> and probably <cmath> and <algorithm> for lround, sqrt and max. PNG writing now goes through WriteChartPng. The test should check that the saved file matches a PaintChart onto a white RGB32 image of the same size pixel for pixel.